The session-end tests are out of step with what they check. The comment on finDeSesionPreguntaSiPuede promises a Cancelar-after-failed-save case that the test never runs. A separate test for ending the session without leave to ask repeats what the SIGTERM test earlier in the file already covers. The comment should say what the test verifies, and the duplicate should go so the suite stays lean.

finDeSesionPreguntaSiPuede deletes a script, answers the save question with Sí and checks three things: Menus on disk becomes uno and tres, the config file exists, and no recovery is pending. Its comment says choosing to stay (Cancelar after a failed save) keeps the program open, and nothing in the body tests that. The comment should describe the Sí path, and it should point out that ending without leave to ask is the same path SIGTERM takes, which is tested earlier in the file.

finDeSesionSinPreguntarGuardaRecuperacion calls FinDeSesion(false) and checks that the category file is unchanged, that one recovery is pending and that the config is written. If the SIGTERM test checks the same three outcomes, this test adds nothing and I can drop it. I still need to confirm that the SIGTERM test really asserts all three, above all the single pending recovery and the config file, before I delete this one. The failed-save-on-close cases, Cancelar among them, belong with the close tests in tst_caminos, so this file does not need to cover them.